The folder-open benchmark cannot show how the loader's decode workers affect opening a folder. Every run it makes uses whatever worker count the loader starts with, so there is no comparison between the old one-thread path and one or many workers. I want the benchmark to open the folder cold at the Large size with no workers, with one worker and with all of the machine's workers. Each run should report throughput against a fresh reference, first-screen time, warm-load time and peak memory against the one-thread run. The run should also check the speed-up targets and offer a way to run only this part.

The benchmark builds a TBench over a temporary cache, opens a copied folder of photographs through TImageListThread and reports cold, warm, first-screen and memory numbers per size. It compares these against a reference lambda, which times one thread making the 512-box thumbnails straight through the thumbnail maker. The loader now has a decode-ahead pool whose worker count starts at DefaultDecodeWorkers() and can be set with SetDecodeWorkers. So every run the benchmark makes already uses the default pool, and it cannot say what the pool buys or costs.

To get that comparison I give TBench a SetWorkers(count) that forwards to FThread->SetDecodeWorkers, and I add a block that runs before the per-size loop. For each of 0, 1 and max(1, all) workers it makes its own QTemporaryDir and TBench, sets the workers, measures the reference, then opens the folder twice at 256. The first open is cold and the second warm. I call the reference right before each cold open rather than once at the start. The ratio cold/reference then absorbs drift in machine load or thermal state between runs, and each row is self-normalised. Every configuration gets a fresh cache because a shared one would make the second run warm. On a one-core machine all equals 1, so I skip the third entry when the last run already had that many workers, to avoid running the same configuration twice.

The report prints the core count from std::thread::hardware_concurrency() and the default worker count. Each row then gives:
- cold time and pictures per second
- the reference time and the cold/reference ratio
- that ratio relative to the one-thread row
- first screen, warm time and peak memory, each as a ratio to the one-thread run

Peak memory also gets a signed KB difference. The denominators are clamped with max(1.0, …) and max(1L, …) so a zero first screen, warm time or memory figure cannot divide by zero. The closing line states the targets: all workers reaching at least 1.7 of the reference, and one worker at least 0.8. I index the one-worker run as runs[min(1, size-1)] so the line stays valid if the list is ever shorter than expected. These targets are printed, not enforced. The existing ok flags for the size loop stay as they are.

Argument parsing changes too. The old code read argv[1] and argv[2] positionally, which breaks once a flag can appear anywhere. I switch to app.arguments().mid(1) and take the result of removeAll("--workers-only") as the flag. The remaining list supplies folder and count as before, with the same fallback of 1000 and the same default corpus lookup. With the flag set, main returns 0 after the worker block, so the slower per-size runs can be skipped while tuning the pool. The header comment gets the new usage line and a description of the first part.

Some things need care. The label for a multi-worker row comes from qPrintable on a temporary QString inside printf's argument list. That is fine because the temporary lives until the full expression ends. I need to include app/c_DecodePool.h for DefaultDecodeWorkers and <thread> for hardware_concurrency. TRun must be default-constructible to allow the {} initialisers; it probably already is, since it is a plain result struct.

As for checking it, the benchmark itself is the test. A run should print three rows, or two on a single-core machine, and the zero-worker row should show ratios of 1.00 against itself. With the flag it should stop before the size table and exit 0.